When a cafe item is sold by touch and a portion is picked through the option panel, the panel's unit price label does not show the price of that chosen portion. It should, so the cashier sees the correct unit price before confirming the line.

In TillLineEdits::ShowOzellik, the code fills the option list when options exist and IsShow is set, then calls ShowPorsiyon when IsShowPorsiyon is set. Choosing the portion changes the line's price, but nothing refreshes the unit price the option panel displays. The label therefore probably keeps whatever it showed before the portion was chosen. My fix is to call SetBirimFiyat right after ShowPorsiyon. I guard it with m_ozellikSatiri == &Line so the label only updates when the panel is actually bound to this line. If ShowOzellik runs for some other line, it must not overwrite the panel's price. I refresh here, at the point where the portion is applied, rather than in a panel event, because this is the one place both the portion change and the panel's line are known.

In the touch-sale test, once the portioned line is created and the OzellikPanel is visible, I check that the lblBirimFiyat label reads "BİRİM FİYAT   100,00". This pins the price of the chosen portion, and the assertion needs a QLabel include. I should still confirm that SetBirimFiyat reads the price ShowPorsiyon has just set.